When a merge of the temporary logs is cut short, the program loses work or leaves a mess. Each temporary log is deleted as soon as it is copied, before the joined unmatched_log.txt exists. After a failed merge, "Save log" writes only "Logs saved" and the unmatched list's own lines go nowhere. Closing the window during a run or a merge still joins and deletes logs. A full disk can leave a half-written log in place of an earlier good one. Every interruption should leave the files either complete or untouched, and the user should be told exactly what was kept.

Today the binding tests fix the old behaviour. The first pass of a "Yes" merge expects only temp_log2.txt and temp_log3.txt to remain, because temp_log1.txt is deleted the moment it is copied. closingDuringTheMergeEndsCleanly expects that closing mid-merge still produces the whole joined log with no temp logs left. Every fault row in fileFaultLeavesTheWindowUsable expects plain "Logs saved to program directory." from "Save log", even after a merge joined some logs and then stopped.

The cause is in the merge and the line writer. LineWriter opens its target with truncation and writes straight into it. The merge removes each temporary log once it has been copied into a file that may never be finished. If a later log is missing, or the disk fills, the earlier logs are already gone. When that happens, unmatched_log.txt holds their lines but not the list's trailing lines. "Save log" rightly refuses to overwrite it, so those trailing lines are lost.

I am moving the writer onto a replacing file that gets its name only on commit. The merge then deletes a temporary log only after the joined file is in place. On failure it throws a MergeError that carries how many logs were joined and committed. joinTempLogs records that count, and "Save log" uses it. It keeps unmatched_log.txt, writes the list to unmatched_log-rest.txt beside it, and says which temp logs the kept file holds. I considered two alternatives and rejected both. Restoring deleted temp logs cannot work once they are gone. Replacing unmatched_log.txt with the list would throw away joined lines. mergeStep also returns early if the window has closed, before or after the confirmation, so closing never joins or deletes anything.

The edge cases carry the test data. If temp_log2 is missing before the merge, temp_log1 is joined and deleted while temp_log3 stays untouched. The message then names "temp_log1.txt". If a log disappears during the merge, the message reads "temp_log1.txt to temp_log2.txt". With a full disk at the merge, no unmatched_log.txt may appear, all three temp logs stay byte-for-byte, and the message stays the plain one. With a full disk at a spill, no file matching *log*, hidden ones included, may remain. With a full disk at "Save log", an earlier critical_log.txt must survive unchanged. On a full disk the shown error should end with ": No space left on device".

In the tests, the yes-path first pass now lists all three temp logs. The fault test gains a "saved" column and two new rows. It also checks that critical_log.txt matches the critical reports after "Save log". It checks that unmatched_log-rest.txt either does not exist or holds the list, depending on whether the merge was partial. The closing test becomes data-driven, and the tempLogContents helper lets it compare names and bytes as one string.

The closing test sets a spill threshold of 5 on a 3×6 map and writes an earlier unmatched log first. It closes either once two temp logs exist during the run, or in the merge's first pass. It then checks several things. Exactly 2 or 3 temp logs remain, with the same contents as at the close. The earlier unmatched log is unchanged, and the folder holds only those temp logs plus it. The prompt was asked only in the merge case. logsMerged stays false, and nothing is running, shown or left in error.